The worksheet and the database navigator each copy a logon (username, password, database, connect mode) onto an Oracle session in their own way. The worksheet goes through a static helper on its form that converts the mode with one function. The navigator tree sets the four fields itself and converts the mode with a different function. The same logon should reach every session identically, so that a worksheet and its navigator never disagree about how "SYSDBA" or an empty mode is read. Run modes and recent-file kinds are also passed as bare integers and should be named.

Today TSQLForm::LogonWorksheetSession is a public static on the form that takes a session and four strings. It calls SetLogonUsername, SetLogonPassword and SetLogonDatabase, then SetConnectAs(StringToConnectAs(connectMode)). The form uses it in three places: logOnAtCreation with its own members, ConnectCommand with the fields of the logon dialog's result, and readNavigatorAtLogon for the browser frame's session. TDBNavTreeView::Connect does the same four steps inline but calls ModeToConnectAs(mode). Two converters for one string is the real problem. Even if they agree now, nothing keeps them in step. I have not checked whether they already differ for edge inputs such as an empty mode or unusual casing, and that still needs a look before I pick which behaviour survives.

The obvious small fix is to make the navigator call the form's static. I don't want that. The navigator would then depend on the worksheet form only to fill in a session, and the logic would still live on a window class that has nothing to do with it. The logon already travels as TLogonValues: CreateWorksheet takes one and ConnectCommand receives one from ExecuteLogon. So one free function that takes a session and a TLogonValues, sitting with the Oracle logon code, fits what callers already hold. ConnectCommand can pass its logon straight through. The other callers build a TLogonValues from their loose strings, in the struct's field order of database, username, password and mode. That order differs from the old helper's parameter order, so I have to watch it at every call site, because swapping username and database would still compile. With the helper gone, LogonWorksheetSession also comes out of the header.

While the run path is open, RunSQL and startRun take an int mode. The header comment says 0 is all, 1 is at the caret and 2 is from the caret. startRun then casts it with quint8(mode) into params.RunMode. The mode should use the parse-mode type that RunMode probably already has, with named values for the three cases, so executeAll, executeAtCursor, executeAfterCursor and runTransactionCommand say what they mean and the cast goes away. The comment above RunSQL still describes numbers and should be checked against the named values. Likewise RecentFiles().Add(0, ...) in workspaceFileDone should name the file kind rather than pass a literal zero.

In this file the change is small: drop the helper body, call the shared function in logOnAtCreation, and include its header. Sorting the include blocks (SettingFont before Settings, QMimeData and QToolButton into order) and rewrapping takeFileDrop and the component-name lists in SetConnectedState and SetUnconnectedState are formatting only. The names in those lists stay exactly the same.

One edge case is a failed LogOn after the values are applied. logOnAtCreation relies on the throw ending construction, and ConnectCommand reads m_username back from the session afterwards. The new function should only set fields and never log on, so the order of operations at each call site stays as it is. In the navigator, the values must still be applied under m_lock and after any LogOff.

Tests should pin down that applying a TLogonValues sets the session's username, password and database exactly and maps each supported mode string to the expected connect-as value. That includes the empty or default mode, and it should be compared against what both old converters returned so that any change in behaviour is deliberate. A second check should cover the worksheet and its navigator given the same logon, which must end up with identical session settings. The run modes should still select all statements, the one at the caret, or everything from the caret.